The wait used by wifi discovery can only be swapped by assigning a public member after the object is built. That lets anything change it at any time. The wait should be fixed when the discovery object is created, and tests should still be able to supply a failing one.

Today CWifiDiscovery declares a public WaitFunction member, m_pWaitForDatagram, with a default of &WaitForDatagram. The failed-wait test builds the object and then overwrites that pointer with a lambda that sets errno to EINVAL and returns -1. This works, but it leaves a mutable hook in the public interface that any caller can reassign between searches. I want the choice made once, at construction. The WaitFunction alias moves up so the constructor can use it. The constructor gains a second parameter defaulting to &WaitForDatagram, and the member becomes private and is set in the initialiser list.

A captureless lambda still converts to the plain function pointer, so the test only needs to pass it as the second argument. Existing callers that pass just a port, or nothing, keep the same behaviour through the defaults. I should check whether any other code assigns m_pWaitForDatagram directly, because that would no longer compile. The test should still pin down three things: DiscoverWifiDevices returns 0, m_strError reads the select() error text with 10022, and DiscoverWifiDevice returns an empty result.